Opening a serial port now leaves its lock file, and the handling of a busy port, entirely to Qt's serial library. When the port is refused we can only guess why, and the message is vague. The port should be opened only after its uucp lock is taken. A live holder, a foreign object in the lock's place, or an unwritable lock should each refuse the open with a clear French reason.

Today SerialPort wraps a QSerialPort. Qt writes the uucp lock (the "LCK.." file in one of several lock folders) by itself. Failures come back as a SerialPortError that OpenFailureReason reduces to phrases such as "le port est déjà ouvert". To name the holder, ForeignLock has to hunt for the lock file afterwards and read it. I would rather take the lock myself, before any open, through a PortLock member. Then each way of failing is known at the point it happens: a live process holds it, something that is no lock sits in its place, or the lock cannot be written. PortLock writes the lock whole and links it into place, and it reads an existing one bounded, without following a link or blocking. So the source rules that keep file writes and reads inside AtomicFile and RegularFile need PortLock.cpp and SerialPort.cpp added as exceptions.

Once Qt no longer owns the lock, keeping QSerialPort makes little sense, so I open the device myself as a non-blocking descriptor. SetLine sets it to 19200 8N1, raw, with no flow control. Two QSocketNotifiers watch it. A write the line does not take at once stays in pending_, with sent_ counting what has gone out, and writePending drains it when the descriptor is writable. handleError goes, since lose() covers a vanished port. Tests should pin down the three lock refusals and their messages. They should also show that the lock is released on close and on a failed open, and that a partial write is finished later.